The program can save a drawing as HPGL, but it cannot yet ask where to write the whole drawing as a metafile. That dialog should also offer SVG and PDF. It also cannot ask where to save a captured screen region as an image. Users need both dialogs, titled "メタファイル形式で図面データの保存" and "画像データの保存". Each should start with the name "未設定ファイル" in the current folder. When the user types no extension, the extension of the chosen filter should be added. The overwrite question must then name the file that will actually be written.

The file already has save dialogs such as AskHpglToSave. They use a single filter and a fixed default suffix with DontUseNativeDialog, which works because there is only one format. The metafile dialog offers EMF, SVG and PDF, and the image dialog offers BMP, JPG, PNG, GIF, TIFF and "その他のデータ (*.*)". A fixed suffix would be wrong there. A name typed under the PNG filter would get ".bmp", and the overwrite check would ask about a file we never write. The default suffix has to follow the current filter.

The plan is a shared helper inside an anonymous namespace, since both dialogs need the same behaviour. It builds a QFileDialog set to accept saving in AnyFile mode, keeping the non-native dialog like the existing ones. I connect filterSelected to a lambda that takes the text after the first "*." up to ")" as the suffix. The lambda runs once on the first filter of the ";;" list before the dialog is shown. The suffix is lower-cased, so "(*.EMF)" gives "emf". If a filter has no "*." or names "*" (the "*.*" case), it falls back to the suffix given by the caller: "emf" for metafiles and "bmp" for images. Most image filter labels use full-width letters and no space before the parenthesis. That is why the code looks for "*." rather than a fixed position. The helper preselects "未設定ファイル" and returns an empty string on cancel or when nothing is selected.

The header needs declarations and comments for the two functions. The view's region capture and the CLI's EMF output are separate pieces of work. I know of no existing tests for dialogs. A manual check should switch filters in each dialog and confirm the suffix that gets added. It should also confirm that the "*.*" filter falls back to ".bmp".